The keyring helper's three operations (read, write and remove) are each defined twice. The app side that starts the helper has its own private list of operations and its own table of command-line words. The helper side has a second list of operations and its own code to parse those words. If someone renames, adds or reorders an operation in one place, the app can send a word the helper no longer accepts, and nothing catches it at build time. I want the app and the helper to share one definition of the operations and their command-line words, so the two sides cannot drift apart.

Today KeychainSecretStore declares a private enum Kind with the values read, write and remove. In runNext it turns a Kind into the helper's first argument through a static array, words, indexed by the enum's underlying integer. That only works while the array order matches the enum order. Separately, KeyringJob declares its own Kind, and its kindNamed compares the word against three literals. The helper's main calls kindNamed. So the word table appears once on the sending side and once on the receiving side, with nothing tying the two together.

I will put one Operation enum in keyring_helper.h, which both sides already use for programName and the status codes. Next to it go a constexpr wordOf, written as a switch, and an operationNamed that loops over the three operations and compares each one's wordOf. Parsing is then the inverse of naming by construction. A switch with no default also lets the compiler warn if a new operation has no word. I take a std::string_view rather than a QString so the header stays free of Qt. The helper's main converts its argument with toStdString. Unknown words and a wrong argument count still produce nullopt, and the usage message stays unchanged.

Beyond this file, KeychainSecretStore's Job gets an operation field in place of kind, and its header includes keyring_helper.h. The destructor still waits up to 2000 ms only for non-read jobs. The secret is still written to stdin only for write. KeyringJob drops Kind and kindNamed, and its run takes an Operation instead. A test should check that operationNamed(wordOf(op)) round-trips for every operation and that an unknown word gives nullopt.